The benchmark programs each hand-write their "system call floor" measurements: they create the lock, data and index files, repeat the lock-offset constants, wrap every lock and write in a throwing check, and clean up afterwards. These copies already differ only in file names and in the sequence of calls. When a lock or write fails, the function throws before it reaches the cleanup, so the temporary directory is left behind. I want one shared way to express a floor: name the files, list the calls, get the time, with cleanup that still runs on failure.

SystemCallFloor and ModifySystemCallFloor, and FillSystemCallFloor in the fill benchmark, all follow the same shape. Each creates a fresh directory and one platform::OsFile per file and throws if any Create fails. Each then defines kTransByte, kRegion, kRegionSize and kRecordBytesTop locally, builds the record and header buffers (and a page buffer where it writes an index), and defines a check lambda that throws std::runtime_error. Inside Seconds it runs a loop of LockRange, WriteAt and UnlockRange calls, and after the timed part it closes each file and calls std::filesystem::remove_all. Only the file list and the call sequence actually differ between them.

The first problem is duplication. The lock offsets describe the engine's lock-file and data-file layout, and they are copied into every function. If one copy drifts, that floor stops matching what the engine really does, and nothing would catch it. The second problem is the cleanup path. Close and remove_all run only when the loop finishes normally. A failed check throws past them, and the directory stays behind. The OsFile destructors probably release the handles, but nothing removes the directory.

I plan to put a small TFloorFiles type in a shared bench header, together with the four constants in a bench namespace. It takes a directory and a list of file names, creates them all and throws if that fails. It offers Lock and Unlock taking a file index, an offset and a length that defaults to one byte, and Write taking an index, an offset and a byte vector. Its destructor closes the files and removes the directory, so cleanup happens whether the loop returns or throws. Each caller names its files with a local enum such as kLock, kData, kIndex, so the call sites still read as the same sequence as before. I considered a table-driven description of the calls instead, but the loop bodies compute offsets from i, like i / 200 pages and kRecordBytesTop - i. Plain calls keep that logic readable.

Write should write the whole vector and fail on a short write, as the old == size checks did. Every existing WriteAt passes exactly the buffer's size: 64 or 48 for a record, 512 for a header or BLOB unit, 4096 for a page. So taking the length from the vector changes nothing. The new call sequence has to match the old one call for call, in the same order, or the floor numbers will no longer be comparable. Timing also stays the same: Seconds wraps only the loop, and the files object is destroyed after Seconds returns, so closing and removal stay outside the measured time just as before.

Both benchmark files swap their platform/os_file.h include for the new header. The helper needs its own implementation, built into both benchmark targets, and that build wiring still needs a check. Any other benchmark that hand-rolls a floor is probably worth moving over as well.

A test should check three things. A floor run leaves no directory behind. A forced lock or write failure throws and still removes the directory. Lock with no length given locks a single byte. It should also confirm the floors issue the same number and order of calls as before.